Dashed and dotted lines in exported EMF charts, such as the dotted grid lines, look different in every viewer. Some readers ignore the file's line patterns, and others draw them at the wrong scale. Patterned lines should come out the same everywhere, with the dashes drawn as actual line pieces. The export test should guard this.

Right now UsePen maps each Qt pen style onto a GDI style: PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. For anything that isn't solid it writes an ExtCreatePen with geometric caps and joins. How the pattern actually looks is then up to each EMF reader, and readers differ a lot. My plan is to always select a solid pen. A patterned line gets cut into its dashes on our side and drawn with flat ends, so each dash stops exactly where the pattern says. Many dashes come out as one EMR_POLYPOLYLINE record, which needs a new EmfRecords::PolyPolyline writer. That writer drops pieces with fewer than two points and falls back to Polyline when only one piece is left. The dash splitter needs to honour the dash offset and the pen width as its unit. It should return the lines unchanged when the pattern has fewer than two entries or a near-zero period.

The chart test should fail if any pattern ever reaches the file. Every EMR_CREATEPEN must carry PS_SOLID. Every EMR_EXTCREATEPEN must have PS_SOLID in the low style bits, since the flat-ended pen is still geometric. The test should also require more than five EMR_POLYPOLYLINE records, for the dotted grid lines.